The C++ sources are not laid out the way our current formatter settings would lay them out. Long declarations break early, some calls are wrapped by hand, and case labels in switches are not indented. Please bring every file into line with the formatter, including this header, without changing any behaviour. Then a format check passes cleanly and later changes stay free of layout noise.

This header declares crater_of_depression and largest_region_at_or_above. Both are wrapped at a narrower width than the formatter now wants. The first declaration breaks before `int cj`, and the second breaks after `int i1`. With the wider limit, which looks like about 120 columns, the first fits on one line and the second fits `int j0` on its first line. The other files show the same pattern. Statements are rejoined, some assignments break after `=`, and case labels move one level in. So this is a whole-tree reformat, not a fix in one place.

I will run the formatter over every source and header rather than edit wraps by hand. A partial pass would leave the check failing and bring the noise back later. The one point that needs care is that only whitespace and line breaks move. The parameter lists of declarations and their definitions, such as largest_region_at_or_above in its source file, must stay token-for-token the same. Trailing comments that get pushed onto a new line should still make sense where they land. To test, I check that the build succeeds, that the formatter's check mode reports nothing, and that the existing results are unchanged.